After exporting a buyable outfit into a game install's Skins folder, the game will not pick it up, because it reads buyable outfits from that install's SkinsBuy folder. The app only says the export succeeded. It should point this out and offer to move the exported files there in one step.

The messages interface has `show`, `showReport` and `ask`. None of them can offer a choice whose second answer is something other than No. I want a plain OK alongside a named action button, so I am adding a virtual `offer(message, action)`. It returns true only when the user picks the action. `ask` doesn't fit because the question reads Yes/No and both answers count as a choice. Here OK must stay the default and the escape button, so dismissing the dialog does nothing. The base version falls back to `show(message)` and returns false. Any implementation that doesn't override it then degrades to the old message with no action taken. `QtMessageBoxes` overrides it with a real box that has an ActionRole button.

The export handler works out the SkinsBuy folder from the installs and the export directory. It makes the offer only when that folder is known and no journal reported a problem recording the export. The test fake records each offer's action and answers from `takeOffers`. Tests should pin down four things: an offer appears only for an install's Skins folder, declining moves nothing, accepting shows the move's result, and an unrecorded export gets no offer.